When a HEX file fails to convert, all the user learns is that it failed. Nothing says which line is bad or what is wrong with it: a checksum mismatch, a truncated record, no end record, or no records at all. The caller should be able to get a short reason that names the line first, like a compiler message, and for a file also the file name. An unreadable file should give the system's reason.

Today every bad input in `HexReader::readHexRecord` returns the same `kHexBadRecord`, and `convertHex`/`convertHexFile` collapse that to `kHexFailed`. The cause is lost at the first return. I want the reader to record a short reason at each failure point through a `fail` helper that stores the text and still returns `kHexBadRecord`, so the return codes stay the same. For checksums, the message should give the byte found and the byte that would have made the sum zero, which is `check - sum`. Short reads all become "the record ends too soon". When no colon remains, the message depends on whether any record was seen: "no end record", placed after the last record, or "no records (no line starts with ':')". I compute the line lazily in `errorLine` by counting newlines up to the record start, and return 0 when no record was seen, so a reason can stand alone. That avoids tracking newlines while parsing.

For the public API, I'd rather add an optional `std::string* why` defaulting to null than change return types, so existing callers keep compiling. `convertHexFile` prefixes the path, and uses errno text when the file cannot be opened. Tests should pin the exact strings: a checksum on line 2 and on line 1, a missing end, a cut record, a text with no records, out-of-range data, and the file forms with the path prefix, including a missing file.